On the PostgreSQL target, converting a value to an integer does not behave as SQL Server does. A text value goes through a plain cast, so an empty string fails instead of becoming 0, and a text holding a fraction fails instead of being cut. Separately, PostgreSQL does not keep rows of a work table in insertion order, so scripts that rely on reading rows back in the order they were stored give different results than on SQL Server or SQLite. Both conversions and row order should match SQL Server.

Integer conversion on targets with `roundsIntegers` is written inline today. `storeConversion` wraps the value in `CAST(trunc({}) AS integer)`, and `writeCast` does the same except for text, which gets a bare cast. On PostgreSQL, `trunc` has no text overload, so a text value stored into an integer column fails. An explicit cast of '' or '3.7' to integer also fails where SQL Server gives 0 or 3. One SQL function in the prelude is cleaner than growing the inline expression. I'll add `tav_int` overloads for numeric, double precision, bigint and text, and have both call sites use it for every argument type. The text overload turns a blank string into 0, otherwise goes through numeric and `trunc`. All overloads are STRICT, so NULL stays NULL. The result is bigint, not integer; storing into an integer column still narrows on assignment, but expression types change, so that needs a check. I also need to confirm how PostgreSQL resolves an integer argument and an untyped literal against these overloads, because ambiguity is possible.

For row order, the cause is that a PostgreSQL heap returns rows in no fixed order. I'll add a boolean to `Target`: true for SQLite, false for PostgreSQL. The initializers are positional, so the struct declaration must gain the field last. When the field is false, `Generator::emit` appends a bigserial sequence column to each created table.

That hidden column must not leak through `SELECT *`. So `writeStar` expands a sequenced table into its declared columns and keeps `*` when no table in scope is sequenced. The readers still need to actually order by the sequence column, and that has to be checked in the select generation. Tests should cover casting '', '  ', '3.7', -3.7 and NULL to int on PostgreSQL. They should also check that `SELECT *` and `t.*` over a work table omit the sequence column, and that rows come back in insertion order.